The early-abandon path of the flat-block test in BlockTests::ComputeFlat counts, row by row, how many colour bytes lie 48 or more away from the block mean. It does this one byte at a time. This runs for many blocks per frame, so the per-byte loop costs noticeable time. I want this count done several bytes at a time on x86 targets with SSE2, with a portable fallback elsewhere. The counts and the abandon decisions must stay exactly as they are. It must never read beyond a row's bytes, because a block's last row can sit at the very end of the frame buffer.

Today, when mayAbandon is set and maxDev is at least 48, ComputeFlat builds two per-byte threshold arrays, lo and hi, for the w3 = 3·w bytes of a row. Each entry comes from mean[i % 3]. lo is clamped so that a mean below 48 gives 0, and hi is clamped so that a mean near 255 gives 255. The function then walks the h rows and, for each byte, adds (p[i] < lo[i]) | (p[i] > hi[i]) to large. After each row it stops once large exceeds limit or once large + left can no longer exceed it. The logic is fine. The cost is that the inner loop runs up to 48 scalar compares per row.

I will move the per-row count into a small helper that takes the row pointer, w3, and the two threshold arrays. On SSE2 it uses saturating unsigned subtraction. _mm_subs_epu8(lo, v) is nonzero exactly when v < lo, and _mm_subs_epu8(v, hi) is nonzero exactly when v > hi. OR-ing the two, comparing with zero, taking movemask and inverting gives one bit per outside byte, and popcount turns that into the count. This covers the strict comparisons of the scalar code exactly, with no signed-compare bias tricks. Where SSE2 is missing, the helper keeps the existing scalar loop.

The obvious shortcut is to load a full 16 or 32 bytes per row and mask off the extra lanes. I am not doing that, because the row can end the frame and an overread there is out of bounds. Padding the frame allocation would avoid it, but that means touching code elsewhere. Instead I switch on w3. For 24, I do one unaligned 16-byte load plus an 8-byte _mm_loadl_epi64 at p + 16. For 12, I load 8 bytes and memcpy the last 4, then pack them together. For 3 and 6, I memcpy exactly w3 bytes into a zeroed uint64 and move it into a register. Each path then masks the bit result to w3 bits, so lanes holding zero padding or unused threshold entries never count.

The helper loads lo and hi with aligned _mm_load_si128, so they become alignas(16). I also fill them to all 24 bytes no matter what w is. I set the three channel thresholds first, then double the pattern at offsets 3, 6 and 12, copying min(i, 24 - i) bytes each time. That keeps the channel phase correct in every lane, and it lets the 24-byte path read lo + 16 and hi + 16 without caring about w3. The early-exit bookkeeping with large, left and limit stays as it is.

A few things still need a look. The SSE2 intrinsics header and <cstring> must be included in this file. _mm_cvtsi64_si128 exists only on 64-bit targets, so a 32-bit SSE2 build probably needs a different path for the small case. __builtin_popcount ties the SSE2 branch to GCC and Clang. I am also assuming w3 is only ever 3, 6, 12 or 24; any other width would fall into the default case and break its memcpy and mask.

Tests should compare the helper against the scalar formula for each allowed w3. They should use random bytes and also the exact boundary values lo-1, lo, hi and hi+1. Means near 0 and near 255 need coverage so the clamped thresholds are exercised. Another test should place a block's last row flush against the end of a buffer under a memory checker or a guard page, to confirm nothing is read past p + w3. Finally, ComputeFlat's results and abandon decisions should match what they were on a set of frames.